Counting letter sequences across words (the span-words mode) is slower than counting within words, because it walks the text as one chain of dependent steps. It should run as fast as within-word counting, produce the same counts, and let each instruction set be checked against the plain reference.

Within words, the counter works a stretch at a time. It turns characters into digits and then into slots using vector code, and then increments. Across words it falls back to `countStretches`. That function keeps a rolling number of five-bit digits and keeps the old state whenever a byte is not a letter. Each step depends on the one before, so four stretches run side by side and are joined at the end. That is still a serial chain. Instead, I will first pack the letters' digits together, so that only letters follow each other. The packed digits can then probably go through the same slot and count passes as the within-word path. The scalar packer stays branchless. It stores every digit and advances the output by `((digit + 6) >> 5) ^ 1`, which is 1 for 0..25 and 0 for 26. The output buffer must therefore hold as many bytes as the input.

I pick the packer from the `LetterKernel`, so an AVX2 version can be used where one is built. The `NgramCounter` constructor takes that kernel, defaulting to `activeKernel()`, and stores the chosen function. With `countStretches` gone, its comment goes too. The test should loop over `supportedKernels()`, N of 2, 3 and 4, and both span settings. It should feed pieces of sizes 0, 1, 17, 4095, 4097 and 9000 and then the remainder, joining the states in order. Its counts must match `referenceNgrams`, with empty pieces and pieces that pack to no letters still joining correctly.